The small-module design save can write a record that the load would later refuse. It should refuse such a record before anything is written and tell the user why. The data file and its report should be written together or not at all, never just one of them.

This header declares the small-module helpers: secondsOfDate, smallModuleReport and the report-file error message. It offers no save entry point that checks the record first. Callers probably assemble the file from cySmFileBytes and the report by hand. Nothing stops a record that cySmRecordFault would object to from reaching disk. The cone and cylindrical geometry sheets are getting the same rule: one check, shared by the loads and the saves. I want the small module to follow that pattern rather than keep a separate boolean plausibility test.

I'll declare saveCySmFile taking the record, both paths and the time stamp. It runs cySmRecordFault first. Only then does it hand both byte streams to kavrin::saveDesignAndReport in Replace mode. The failure type has to tell the two cases apart: an optional fault text, otherwise the DesignSaveError. That means including optional and the design_file header. Tests should pin three things. A faulty record writes neither file and leaves the old files untouched. The fault text comes back as it is. A file error comes back with fault empty.